The file selection popup mishandles file names that are not valid UTF-8. Names come back from the dialog, or from the test hook, converted straight to and from UTF-8 text. A name whose bytes are not UTF-8 gets U+FFFD in place of those bytes and then names a different file. The default directory is read the same way. The popup should carry names through the locale's file name encoding. When a chosen name cannot be turned back into its real bytes, the popup should report a bad value instead of returning some other path. Saving and loading must reach the file the operator picked.

Today FileSelectPopup moves path text between std::string and QString with fromStdString and toStdString. It also builds the QFileDialog's starting directory with the generic s() helper. That covers two places: the branch where the toolkit's test hook gives a path, and the real dialog, whose first selected file goes through QDir::toNativeSeparators and then toStdString. File names are bytes. Qt holds them as UTF-8 text, and a byte run that is not UTF-8 turns into U+FFFD. Encoding that string back gives the bytes of the replacement character, not the original ones. The caller then opens or creates a different file than the one chosen, and nobody is told.

I want two small helpers. The first decodes with QFile::decodeName and copes with a null pointer. The second encodes with QFile::encodeName and refuses any string that contains QChar::ReplacementCharacter. I am not trying to keep the raw bytes alive through QFileDialog, because the dialog only hands back QStrings. Once a name holds U+FFFD, its real bytes cannot be recovered. Refusing is the only honest answer, and UIE_BAD_VALUE_TYPE is the error I will return. One gap remains: a real file name that truly contains U+FFFD is refused too, and that is accepted.

In both branches, a refusal clears pathName before it returns, so no stale or partial path leaks out. The test-hook branch has to go through the same decode, append-extension, encode steps as the real dialog. That way the hook's answer behaves like what an operator would pick, including the withExtension step when saving with a restricted extension. The default directory gets decoded the same way. The default file spec and title keep using s(). When the real dialog returns a path, the existing-or-new check still uses the QString path unchanged.

Tests should check these cases. A non-UTF-8 default directory opens correctly. A hook answer with invalid bytes gives UIE_BAD_VALUE_TYPE and an empty pathName. An ordinary name comes back byte-for-byte, with the extension added on save.